Constants across the code and tests still use a leading "k" prefix (kCount, kFixture, kEtopoRows, ItemTree::kNoNode and others). Other identifiers in the project are written in plain PascalCase without any prefix, so these constants look out of place. Rename them to drop the "k" prefix so every constant follows the same naming style. Behaviour must not change, and every test should still pass as before.

In this StableArray test file the only prefixed constant is kCount, set to 2 * 4096 + 5 so the array grows past two chunk boundaries. Both tests use it: the one that checks element addresses stay stable as the array grows, and the one that checks each element is destroyed exactly once across clear, move construction and move assignment. The problem is naming only. The k prefix does not match the PascalCase style used for the rest of the project's names.

The fix is a rename from kCount to Count, with every loop bound, size check, alive-count check and the moved[Count - 1] index updated to match. I'm keeping the constant in the same file scope with the same constexpr int value rather than turning it into a local in each test, so the change stays purely a rename. The name is scoped to this test file, so I don't expect a clash with a StableArray member or anything else named Count, but the compiler will confirm that.

The rename also covers other files: kFixture, kInfoBranch, kPoints, kRows/kCols, kDir and kVocabulary in tests and sources, the kEtopoRows/kEtopoColumns constants, and ItemTree::kNoNode and kInvisibleRoot. kVocabulary becomes Vocabularies, because a bare Vocabulary would collide with the struct of that name. The constant declarations I haven't opened yet, such as the ItemTree members and the Etopo dimensions, probably move in the same step and still need a look. No new test is needed. The existing tests, which still exercise the chunk boundary at 4096, are the check that nothing changed.